The set of export formats is spelled out separately in several places. The mesh export dispatch hard-codes its own list of names, and the web studio keeps another. Adding or renaming a format means editing each list by hand. The formats a mesh can be written in should come from one shared output formats table. MeshFile's comment should say so.

Today MeshFile in the mesh export code is a chain of string comparisons: "obj", "mtl", "ply", "stl", "glb", "json" and "3mf", and nothing for anything else. That list duplicates what the project's output formats table (uOutputFormats) describes. The studio also wants to list downloadable formats from that table, so the dispatch should agree with it. My plan is for MeshFile to look the name up with FindOutputFormat and reject it when the table doesn't know it or when its Mesh flag is off. It then picks the writer from a small name-to-function table. I'd rather not put the writer pointers into uOutputFormats itself, because that would make the table depend on the mesh code.

The picture format is an edge case. It is in the table but not made by mesh export, so MeshFile must still return nothing for it, and the header comment should say this. A table entry with Mesh set but no matching writer also returns nothing. A test should check three things: every Mesh entry in the table yields a file, the picture yields none, and unknown names yield none.